The sale screen test and the discount test each carry their own copy of the same steps for pasting zhuyin into a grid cell. Each copy focuses the grid, types 3 into a quantity cell, puts zhuyin on the clipboard, answers the warning message and records what it said. The copies have to be kept in step by hand. I want both tests to drive this paste through one shared piece of test code, and to keep checking the same things as they do today.

Right now the sale screen test does everything itself. It focuses `itemListView` and selects the quantity column, offset by `fixedCols()`. It types 3 and grabs the cell's QLineEdit. It sets the clipboard to "ㄅˇ". It registers a `runner.expect<TYesNoForm>` handler that stores `promptText()`, activates the message, processes events, flushes deferred deletes and presses Return. Last it sends Ctrl+V. The discount test repeats this almost line for line against `form.itemList` and `TDiscountForm::colQuantity`. Only the view and the column differ.

I'll move the sequence into a shared helper header under the app tests, probably named zhuyinpaste.h. It will offer a function that takes the runner, a StringGridView and a column, and returns both the QPointer to the editor and the text that was said. Returning both matters because the tests check two things afterwards: that the editor survived the modal message, and what the message said. Keeping the editor as a QPointer keeps the "editor went while the message was open" check meaningful. The column stays a parameter, because the two forms compute it differently. I bind `editor`/`cellEditor` and `said` as const references to the returned struct's members, so the assertions below stay unchanged.

One catch: `ASSERT_TRUE(editor)` inside the helper can no longer abort the test body, because gtest's ASSERT only returns from the function it is in. The helper's failure path needs a look. The later `ASSERT_TRUE` on the editor in each test still guards the dereference. Each test should still pin down the exact message text and that the cell text is "3".